Running `sudo quorvelplus --trust` does the wrong thing. Under sudo the process is root, so the trust command uses root's own authority, home and owner name. The local HTTPS authority that gets installed in the system store is then not the one the user's service actually serves with, and anything created in a home is created as root. When root is started through sudo by an ordinary user, `--trust` and `--untrust` should work on that user's existing authority and change only the system store. Browsers should be left to the user's own run without sudo, and the report should say so clearly.

Today `TrustPlaces::OfThisUser` fills in the home, the authority folder and the owner from the process itself, through `HomeFolder`, `DefaultAuthorityFolder` and `AuthorityOwner`. Under sudo that is root. `TrustLocalHttps` then calls `LocalAuthority::Open` on that folder, works through the browser databases under that home, and writes into the system store under root's owner name. The result is a system store that trusts an authority nobody's service uses. Worse, running this against the real user's home as root would leave root-owned authority files and NSS databases that the user then cannot use.

The fix starts in `OfThisUser`. When `geteuid()` is 0, I read `SUDO_UID`. I ignore it when it is unset, empty, not a whole decimal number, out of range for `uid_t`, or 0, because root invoking sudo is just root. Otherwise I look the uid up with `getpwuid_r` and require a name and a home directory. The `passwd` record points into a caller-owned buffer, so that buffer has to outlive the lookup. I then copy `pw_dir` and `pw_name` into the places straight away.

The home, the authority folder and the owner are switched to that user's. That needs two small helpers next to the existing ones: `AuthorityFolderUnder(home)` and `AuthorityOwnerNamed(name)`. The existing functions become thin wrappers over them. A new `actingFor` field records the user's name. One thing needs a look: `AuthorityFolderUnder` still prefers an absolute `XDG_DATA_HOME` from the environment, and under sudo that is whatever root's environment holds.

With `actingFor` set, both entry points take a short path. For `--trust` I deliberately do not call `LocalAuthority::Open`, because it would probably create a missing authority, and create it as root. Instead I open the folder read-only and read only the certificate file. If it is missing, unreadable, or past its notAfter time, the result is a Failed step that tells the user to run `--trust` as themselves without sudo first. If it is usable, I report a skipped browsers step with the same advice and hand the PEM to `ChangeSystemStore`. `--untrust` needs no certificate, since the store file is found by owner name. It gets the same skipped browsers step, then `ChangeSystemStore` with an empty string.

Using the user's owner name matters here. It makes the store file name the same one the user's own run as root would produce, so a later untrust removes that file and nothing else. I considered dropping privileges to the user to do the browser part in the same run. I chose not to: it adds a lot of risk for little gain when the user can simply run the command themselves.

Other pieces come along with this. The `TrustPlaces` header comment should document the sudo behaviour, and `main` needs the Trust and Untrust commands wired to print the report and return 1 on failure. On the test side, the update-ca-certificates setup becomes a reusable helper so that acted-for cases can share it. Tests should pin down that, with `actingFor` set and an existing user authority, the bundle gains exactly that certificate and no browser database appears. A missing or expired authority should fail and leave the store untouched, and untrusting should remove the file again while the system's own authority stays in the bundle.